In a long game, settling a large batch of draws makes the bet history grow by copying everything recorded so far, and it holds much more memory than its records need. History should grow without recopying old records, keep its memory close to what it stores, and still settle batches fast.

Right now BetHistory keeps draw numbers, pockets and balances in three growing vectors. The batch SettleBets in BetLedger calls history_.Reserve up front so that many small batches stay linear, but each regrowth still copies every record, and capacity can run far ahead of the size. I want to store records in fixed-size blocks of blockSize, allocated with make_unique_for_overwrite. Appending then never moves old data, so Reserve goes away and its call in SettleBets goes with it. Append writes through the history's own storage, and the compiler may then assume balance_, drawWin_ and list_ have changed. So I copy winPerPocket's reference, totalStake, balance and win into locals, loop on those, and write balance_ and drawWin_ back once at the end. A pocket outside first..last still only advances drawNumber and leaves the win unchanged.

Because blocks are held by unique_ptr, BetHistory needs its own copy constructor. It should copy only the written part of the last block. RemoveDraw keeps one spare block so that undo/redo at a block edge does not reallocate. The test should cross a block boundary, say 5000 draws, check that the batch matches a one-by-one replay, and check that a copied ledger's history matches as well.